The test for a settings folder not owned by the user has its case table wrapped in a way that doesn't match the project's usual layout, so it reads awkwardly. Reformat it so each case is easy to scan. The test's behaviour must not change.

The test loops over two cases. Each one sets the english flag, the otherOwner flag and the expected message, which is built by joining a fixed text, the folder name and a closing line with carriage returns. Right now the message text sits on the same line as the two booleans, and its continuation lines are pushed far to the right to line up under that opening. The result is hard to read and probably differs from what the project's formatter produces with its current column limit. The fix is to put the string of each Case on its own line, indented under the braces. The German message keeps its continuation on a second line. The English message is short enough to fit on one line.

Only whitespace and line breaks move. The strings, their concatenation and the flag values stay the same, so the strings that SCOPED_TRACE and the assertions see are identical. No new test is needed. The existing test should still pass unchanged for both the German and the English case. The English case is still skipped when no other user is available.